The benchmark table has no case for scrivlet::Ring, the group-commit writer. We need one that measures it with 1 to 16 threads, each record durable before its call returns. It should compare the ring against one thread of raw write-through writes, and against TQCLogFileM_1 and spdlog when each does an fdatasync per record. The new case goes in as case 6, so heap allocations move to case 7. The heap case should also report allocations per Ring::write made during those runs, with the same target as the rest: zero allocations. A Ring that allocates on its write path should fail the table the same way the other writers do.

Right now HeapCase is case 6. It adds one row per record size for TQCLogFile_1 and M_1, one row for rotating Writes, and one row for the thread runs of M_1. The thread row uses guarded_allocations and guarded_writes, which the caller collects while the thread case runs. Group commit is going in as case 6, and the header comment and RunTable's dispatch are being renumbered. That means every "6 heap" label in this file, and the file's opening comment, have to say 7. If they don't, the table shows two case 6s.

The ring's allocations come from inside the group-commit runs. RunThreads takes the allocation count between the start and end barriers, so the numbers only exist after that case finishes. I'll pass them into HeapCase the same way as the thread-case numbers, as two more parameters, ring_allocations and ring_writes. Counting again inside HeapCase would mean a second ring run just for allocations. Reusing the counters costs nothing, and it matches how guarded_allocations already gets here. RunTable keeps the totals across both GroupCommitCase calls, durable and shm, so the row covers both roots.

The edge cases. When only '7' is selected, case 6 never runs and ring_writes stays zero. The division is guarded the same way as the existing thread row, so the row shows 0.00 instead of dividing by zero. The verdict still reads ring_allocations == 0, so that configuration passes, which is the same behaviour the thread row has when case 4 was skipped. I'll use the same columns as the thread row: the value, then "-", "-", the target "0", and Verdict. The RemoveFolder cleanup and the per-size loop don't change.

The header declaration and the comment above it change with the signature. Any other caller of HeapCase probably needs a look. To check the result, run the table with `only` set to "67" and confirm that the ring row reads 0.00 and is met. With only "7", confirm the row appears without a failure, and that every heap label starts with 7.